Three programs each carry their own class for turning Unix signals into Qt signals: SignalWatcher in the test server, StopSignals in the service, and InterruptWatcher in the interactive console. They do nearly the same job. I want one shared mechanism where each program names which signals it handles, so the logic lives in a single place.

Today the test server's main creates a SignalWatcher and connects its terminationRequested signal to QCoreApplication::quit, so SIGTERM or SIGINT ends the event loop. The service uses StopSignals::stopRequested. The console uses InterruptWatcher, which splits SIGINT into interrupted and termination into terminationRequested. These are three copies of the same self-pipe idea, and each hardcodes its own set of signals.

I am replacing all three with one SignalPipe. It takes a list of signal numbers and emits arrived(int). Callers choose their own signals: the test server asks for SIGTERM and SIGINT, the service adds SIGHUP, and the console branches on the signal number. Each of these files now needs <csignal> for the constants. The old headers and classes can go once nothing else includes them, which still needs a check. Tests should pin down three things: SIGTERM and SIGINT each quit the test server cleanly, a signal that arrives before exec is still delivered, and the console tells SIGINT apart from the others.